Copying from the reception window gives the wrong text. The display breaks long incoming lines to fit the window, and those inserted breaks come along in the copy as if they had been received. Copying should give back exactly what arrived, whole or in part. A second problem: when no printer takes a page, its file's path shows only shortened in the narrow status line. That path should be readable in full, by sight and by a screen reader, for a while.

Right now TexteReception is a plain QPlainTextEdit. ReceptionView::appendText folds incoming text by inserting newline characters once a line would run past the viewport width. The document keeps no record of which breaks came in and which it inserted, so a copy can't tell them apart. My plan is to have ReceptionView tag each block it ended by wrapping with a user state, kWrappedLine. Then a small QPlainTextEdit subclass, ReceptionBox, rebuilds the received text over any range by joining tagged blocks without a newline, and I override createMimeDataFromSelection so the clipboard gets that text. I'd rather keep the visible wrapping as it is than move to widget line wrap, because the existing folding and line counting depend on it. The wrap count has to be counted during the fold and applied to the blocks just before the last one. A selection starting or ending partway through a block needs clipping, and so does a selection ending exactly at a break. A test should compare receivedText() and the copied clipboard contents against what was sent, including a partial selection across a wrap.

For the print notice, showNotice elides the middle of long text to fit TextLine. That's fine for short messages but hides the path of a printed file. I'll add a separate LabelImpression that wraps the whole absolute path and sets it as the accessible name, shown by showPrintedFile and hidden by its own TimerImpression and by Annuler_Click. TextLine stays empty in that case. I'm pulling the text, cursor and tooltip handling into setLineText so HandleCommEvent and showNotice share it. The print test should check that the label holds the full path, that it fits its height, and that it goes away later.